When the settings file stores a huge window width or height, such as 100000 or 2147483647, the program opens an enormous window. That window takes gigabytes of memory and seconds to react. At start-up the window should instead fit the available screen and stay visible on it.

Today StartUp loads the settings, runs CorrectStoredGeometry on them, and builds the MainWindow from the result. The existing test shows what that correction does: geometry outside its ranges is replaced, and a 410-wide window is then widened to 520 by the size rule. Clearly the ranges still allow sizes far beyond any real screen. So a stored W and H of 100000, or of the int maximum, survive and produce a giant window. The position fields are not checked against the screens either, so X = 1900 and Y = 1700 can leave the window off every screen.

I keep CorrectStoredGeometry as it is. After it runs, I add a second step, FitStoredGeometryToScreens, which receives AvailableScreenAreas() from a new screen_areas helper. It needs the screen list because the fit depends on the screens that exist at the moment, and CorrectStoredGeometry works from fixed ranges. Passing the areas in lets that logic be tested without real screens. Sizes near INT_MAX need care so that adding the size to the position cannot overflow. The minimum width of 520 may still be wider than a small screen. The test should allow for that and check three things: the width is at most the larger of the screen width and 520, the height is at most the screen height, and the frame intersects the screen.